When the scene changes outside a paint of the 3D view, for example when an import finishes, the view mishandles it. A model added then gets no GPU buffers and never shows up. Buffers of a model removed then are never freed and leak. Models added or removed at any time should appear, or disappear with their memory reclaimed, by the next frame the view draws.

Today makeDrawable, addAuxiliary and addExcircle call initGL straight away whenever m_context->gl exists. They do not check that the context is current, so a change that arrives after an import finishes tries to create buffers with no context. The destructor of OpenGLObject only calls releaseGL when a context is current and a vertex buffer exists, so any buffer given up outside a frame is simply dropped. The real constraint is that GL calls are valid only inside draw(), where the view's context is current. So the work has to be deferred to that point rather than attempted eagerly. I will not make the context current from the scene code. That would tie the scene to the surface, and it is probably not valid from every caller.

For creation, initGLWhenPossible records the gl pointer and hooks the mesh, and it uploads only if a context is current. refreshIfStale then does a first initGL when m_vertexBuffer is still zero. For deletion, releaseGL either deletes the names now or queues them in a static list. That list is touched only on the GUI thread, and draw() flushes it after clearing. The destructor now calls releaseGL whenever m_gl is set. The test helper needs a way to drop the current context, and render() must make it current again. The test should check that the model is not initialised after adding it with no context, that it is initialised and drawn after render, and that a removal done with no context leaves the model undrawn after the next render.